The process-wide inbound budget grants remotes 256 MiB of credit. Reading what they send, though, takes more memory than the bytes that arrive, so the process can end up holding more than 256 MiB. The credit should be sized so that the actual memory spent reading inbound data stays within the 256 MiB set aside for it.

Today kProcessInboundBudget is a flat 256 MiB of credit. That treats credit as memory, but the two are not equal. Reads are moving to a shared read_message in stream_io.h, which collects bytes into blocks holding at most an eighth more than what arrived. A remote that uses its full credit can therefore make the process hold up to 9/8 of that credit in blocks. I want the memory figure to be the limit that stays fixed, and the credit to be derived from it. So I give the memory its own constant, kProcessInboundMemory, set to 256 MiB. A constexpr credit_within turns any memory figure into the credit that fits inside it: memory / 9 * 8, which comes to about 227 MiB here. The rest covers the blocks' slack.

I divide before multiplying so the result always rounds down and never overshoots. The per-peer budget probably needs the same treatment. The stress tool already prints kPeerInboundMemory, so that constant presumably gets defined from credit_within too, and that still needs checking. The header comment has to state the new number. A test should pin down that credit_within(m) * 9 / 8 ≤ m. It should also check that a peer id flooding with 64 MiB streams stays within its memory.